In headless or silent runs no full toolkit application is created. The launcher-entry updates (progress, count, urgency sent over the desktop session bus) then do nothing, because they need an application instance to exist. Those updates should still reach the dock or panel whenever a session bus is really reachable. When it is not, nothing should be attempted, so that no bus gets started along the way.

Right now `SessionBus::Connected` refuses unless `QCoreApplication::instance()` exists and the private static `Exists()` finds either a non-empty `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`. The plan is for the application code to create a bare `QCoreApplication` when no GUI is wanted, but only when a bus may be there. That code needs exactly this check, and it must run after `EnsureRuntimeDirectory` has set `XDG_RUNTIME_DIR`. So rather than copy the getenv/QFileInfo logic, I move it out of the class into a free `SessionBusMayExist()` declared in the LauncherEntry header. Then `Connected` and the core-creation path use one definition. The behaviour is unchanged: an address wins, otherwise the runtime socket must exist.

There is a knock-on effect. Once a core-only instance can exist, "an instance exists" no longer means a GUI app. `HasApplication` and the cursor code have to test with `qobject_cast` to `QApplication` or `QGuiApplication`, and `DestroyApplication` must delete the core too. Tests should check three things. First, `SessionBusMayExist` is false with both variables unset or empty. Second, it is true with only the address set. Third, with only the runtime folder set, it is true exactly when `bus` exists there. `Connected` should stay false without an instance.